Parts of the test sources do not follow the project's formatting rules. Some using-declarations and includes are out of order, and some lines run past the column limit: long test-case initialisers, single-line for loops, and EXPECT_EQ calls with a streamed message. Other lines are broken more than they need to be. A formatter run over the tree therefore rewrites these files, which buries real changes in reviews and keeps a format check from passing. The tests should read as the formatter would lay them out, with no change to what they check.

In this test file, the using-declaration for testing::ModelBuilder comes before ::testing::HasSubstr, which is not the order the formatter's sort gives. Three lines also run past the column limit. One is the "a root-mean-square shape" entry in the Minimise cases, whose lambda and expected value 1.3 sit on one line. Another is the sampling loop in measuredInChezy45, with the push_back on the same line as the for. The third is the EXPECT_EQ with its "the same seed, the same noise" message. Nothing here is a fault in behaviour. The code simply differs from the formatter's layout, so every format run touches it.

I want the file to match the formatter exactly rather than be tidied to my own taste. I'll swap the two using-declarations and let the long lines wrap where the formatter puts the break: 1.3 goes to its own line inside the braces, the loop body moves under the for, and the streamed message moves to a continuation line. The other test files get the same treatment. That covers an out-of-order QContextMenuEvent include, over-broken expressions that fit on one line, trailing-comment spacing, and a split string literal after the byte-order-mark bytes. Fixing this one file while leaving the others would keep the format check failing.

The one edge case to watch is string literals. Splitting "\xEF\xBB\xBF" from the following text keeps adjacent-literal concatenation, so the bytes stay the same. Wrapped messages and expected strings must also stay character for character. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree should then report nothing.